Loading an object image currently checks little beyond the header of each statement root before handing the statements to the interpreter. A damaged or hand-made image can hold statements whose code points at cells outside the image, at compile-area blocks outside its pages, at symbol numbers that do not exist, or that loops back on itself. The interpreter would then follow those references at run time. A loaded image should be checked as a whole and refused with the usual bad-reference error unless everything it would run stays inside it. Blocks that span several word pages must also keep working after loading.

Right now the loader reads the word pages one at a time, calling word_page_append per page and copying that page's slice of the data. For the statement roots it only checks that each word is a cell kind whose cell type matches, then calls value_retain and pushes it onto statements_. Nothing follows the code behind those roots, so a cell reference, an AreaAddr operand or a symbol number inside the compiled code is trusted as it stands.

The shared walk over compiled code in host/objlayout.h already knows which operand words are Values and which are raw numbers, symbols or AreaAddrs of argument records, for headers, catch records and case tables. It refuses cycles, because the interpreter recurses along these references. So I'll give it a CompiledMemory view that accepts only the new image. cell() accepts pages from p_ up to p_ + cell_pages_, and within them only slots below cells_. It returns null for a cell on an older page that is live and has a saturated count (a permanent cell of the process), and calls bad_reference for anything else. words() requires area class 0 and a range inside [f_, f_ + word_pages_) in linear units. It checks count against end − first before first > end; when first is past end that subtraction wraps, so it passes, and the second test then catches it. check_symbol compares against symbol_count(). relocate does nothing, since the loader only checks here and the writer is the side that records relocations.

words() hands back a plain pointer from word_page(f_) plus an offset. The interpreter presumably reads a block through one pointer too. Either way the image's word pages have to sit next to each other in memory, but separate word_page_append calls give no such promise. So I'll read all the used counts first, rejecting any above kWordPageUnits, then get all m pages from one allocation with word_pages_append and copy the data with a single memcpy. That call returns null when m is 0, and the copy is skipped when words is zero. The existing f_ + m > kMaxWordPage check stays, and the new allocator repeats the test, one page more loosely.

Order matters. Roots are now only collected into roots_ while parsing. They are walked after area_seal_pages, and only then retained into statements_. A rejected image therefore leaves no retained statements behind. I'd still like a look at whether the partly loaded pages need freeing on that path. The header check on each root stays as it is.

Tests should cover several cases. An image whose statement points at a cell beyond cells_, or at a free or non-permanent older cell, should be refused. So should an AreaAddr of a class other than 0, a block that runs past the last new word page, a symbol number at or above symbol_count(), and a cycle between cells. An image that references a permanent cell should load. A block written across a page boundary should load and run correctly, and an image with no word pages should still load.